Three parts of the exchange each decide on their own what a host looks like: where the port starts, whether text is an IP address, and whether one name is a subdomain of another. These are the host checks in the settings, the no-proxy matching in the proxy choice, and the redirect rules. Each has its own copy of the bracket and colon handling and its own address parsing. The copies can drift apart, and then the same host text is read one way in the settings and another way when choosing a proxy. I want one shared set of host rules with no change in what any caller accepts.

Today the proxy code reads a no-proxy entry by hand in `entryMatches`. A leading '[' means an IPv6 literal: it needs a closing ']', and after that only nothing or ':port' is allowed. Otherwise a single ':' splits host from port, and more than one ':' leaves the whole entry as the host. It has a private `Address` struct and `parseAddress`, built on `inet_pton` for AF_INET and then AF_INET6, and it checks for a subdomain with an inline suffix test that wants a '.' right before the suffix. The settings' `checkHost` has its own copy of the same bracket and colon logic and its own `inet_pton` calls. That duplication is the problem. A fix to one copy does not reach the others.

The shared home is the URL module, which already holds `parseUrl`, `resolveLocation` and `isScheme`. I am adding `splitHostPort`, which returns a result holding the host, an optional port and a `bracketed` flag, and fails with a message on a bad bracket. I am also adding `parseIpAddress`, which returns an `IpAddress` of size 4 or 16, and `isSubdomainOf`. The `<arpa/inet.h>` include moves there with them. I considered putting these in the settings code and having the proxy call into it. But the redirect rules need them too, and the URL module is the one piece all three already include. The error strings from the settings move into `splitHostPort` word for word, so `checkHost` can pass `split.error()` to `hostError` and keep its messages.

In the proxy file, `entryMatches` becomes: take `*`, split, check the port if there is one, then match the host part. An entry with an unclosed '[' or junk after ']' is still refused, because a failed split returns false. A port that does not parse, or one that differs from the request's port, still returns false. A CIDR block still needs the block, the prefix length and the target all to parse, and then goes to `samePrefix`. That stays local and only changes its parameter type to `IpAddress`. `isLoopback` uses the shared type the same way. The exact-address case shrinks to comparing the two optionals, which needs equality on `IpAddress`. I still need to check that the header declares it and that it compares `size` as well as `bytes`. Unused bytes stay zeroed, so comparing the arrays is sound. The name case keeps its `*.` and leading '.' handling, then matches exactly or through `isSubdomainOf`.

One small gain is that the old code called `entry.front()` without checking for an empty entry. If an empty entry ever reaches here, `splitHostPort` now gives an empty host and the `pattern.empty()` check refuses it. I should still check whether callers already skip empty entries.

In `checkHost`, the bracketed path now needs `parseIpAddress` to give size 16, and the dotted-digit path needs size 4, which matches the old family-specific `inet_pton` calls. Any ':' left in an unbracketed host means more than one colon, so the "more than one ':'" message is kept. The redirect rules probably lose their own suffix check in the same way. Their tests appear to move out of the URL test file, which now uses a shared `parsedUrl` helper.

The tests should pin down `splitHostPort`: a plain host, host:port, bracketed with and without a port, the two bracket errors with their exact text, and a bare IPv6 address left whole. They should show that `parseIpAddress` gives the right size for each family and rejects names. They should cover `isSubdomainOf` for an equal name, a true subdomain, and a suffix without a dot before it. The existing proxy and settings tests should pass unchanged, since neither accepts anything different.